When a receive run is killed after it has saved a message's attachments but before the server deletes the message, the next run downloads that message again and saves every file a second time beside the first, as lab.11n_1, vysledky.xml_1 and so on. The import then holds duplicates. I want a durable record of every file received and sent. A run that meets a message it already saved, and is going to delete it, should save only what is missing or has different content. When there is no way to recognise the message, it should behave as today. The message's text still goes to memo.

Today ReceiveMail retrieves each message, hands it to storeMessage, saves every attachment through saveAttachment and issues DELE only after that. Nothing outlives the run except the files themselves. If the connection dies at DELE, or the process is killed there, the message is still in the mailbox. The next run has no memory of it. saveAttachment finds vysledky.xml already present, leaves it untouched and writes a suffixed copy. The placement logic is right to keep existing files. What is missing is any memory of what came in before.

I plan to keep a journal in the program directory: one line per file with direction, time, size, SHA-256, the server's identifier, part number and part count, account and path. For incoming mail the identifier is the UIDL. When a message comes again with a UIDL the journal already knows, storeMessage gets what was recorded for it as savedBefore. Any part whose hash matches is skipped. I key on the UIDL and not on file names, because names are reused by every lab and a matching name proves nothing. Checking the hash as well means a server that reuses a UIDL for different content still gets its new file saved. For sending, the same journal records each attachment with the queue id taken from the SMTP 250 reply, written before the caller deletes the files. I probably shouldn't let a journal write failure abort a run, since the files are safe either way; the failure goes to the run log.

Hashing must happen while the content is written, not by reading the file back. So saveAttachment's writer should receive a ContentSink to push bytes through instead of a raw file descriptor. The two placement tests that call saveAttachment directly now write through the sink.

Several edge cases shape the rules. If CAPA does not list UIDL, or UIDL answers -ERR, there is nothing to recognise the message by, so every file is saved again and journalled with an empty server id. If the current run does not delete on the server, I keep today's behaviour and save again. The skip exists only to finish an interrupted delete. A message killed between its own files must get just the remaining file. The journal's part and parts fields cover that case. The memo text is copied again in every case, because the text of a run that died never reached memo.txt.

ReceivedCount should count only files actually saved in this run: zero when everything is vouched for, one when only vysledky.xml differs.

The tests run a first session that drops the connection at DELE and expect a Network MailError with both files imported. Then a parameterised second session covers no UIDL, refused UIDL, known UIDL, known UIDL without delete, and known UIDL with changed content. Each checks the imported names, ReceivedCount, that the original vysledky.xml still holds its first content, and the memo lines. Every journal line must be In, carry uid-17 only when a real UIDL listing came back, have parts 2, and hold a hash equal to that of the file at its path. A separate test seeds the journal with the first of two parts and expects only lab.11n to be added.